Exporting OMF from a project with many clips and many media files is slow. Each clip's media path is probably compared against every Source in the list, so the cost grows with clips times files. Source lookup should be fast on large projects and give exactly the same answers as today. That includes the case where no Source plays a clip, because its path is unknown or its channel is outside the Source's channels. Such a clip must still be left out, with fill covering the gap, in both OMF 1.x and 2.x.

Today `OmfWriter::WriteAudioTrack` calls `FindSourceForEvent(sources, *event)` for every clip event. From the slowness it probably scans the whole source list and compares paths each time. My plan is to give `OmfWriter` a `sourcesByPath` map from path to the Sources with that path, kept in list order. It is built lazily the first time it is needed and used through a new member, `SourceForEvent`. Inside a path's bucket, I take the first Source whose channel range holds `event.sourceChannel`. That range runs from `firstChannel` to `firstChannel + channelCount - 1`, and a `channelCount` of 0 counts as a single channel. This should keep "first match in list order", which I believe is what `FindSourceForEvent` does, though I should check its channel rule against mine. An event with an empty `sourcePath` goes straight back to `FindSourceForEvent`, so whatever that path does now stays as it is. The map is meant to live for one composition, so nothing should change `sources` while it is in use. The header also needs `<unordered_map>` and `<vector>`.

The risk is a lookup that is faster but different. So I'm adding a `CompositionLayout` test, run for both revisions, covering the no-match cases. One clip has a path no Source has. Another asks for channel 1 of a mono Source. Both must be dropped while the clips around them stay. The expected track is FILL 0, SCLP 1000, FILL 2000, SCLP 1000, FILL 0. It checks both segment kinds and lengths.